The command-line scan commands (scan-urls, scan-emails) give no control over how input files are decoded and cannot pick up https:// addresses. The GUI has scan options for both. Users need the CLI to accept an encoding name and an https switch, with defaults that keep today's results.

Today the CLI argument struct, CliArgs, holds only the command, yes, backup and format settings. Nothing carries scan settings, so every CLI scan runs with whatever the scanner does by default. The core settings header now defines a ScanOptions struct, with an encoding choice defaulting to Auto and https defaulting to false. The GUI's ScanDialogMemory already embeds one. Rather than adding separate encoding and https fields to CliArgs, I give it a ScanOptions member named scan. That way the CLI hands the scanner the same type the dialog does, and the defaults stay in one place. This needs an include of core/MainOptions.h, and the header comment's synopsis should list [--encoding NAME] [--https] for both scan commands.

The parser has to fill a.scan. It should accept --encoding with a value through EncodingChoiceNamed and reject unknown names with a usage error. It should take --https only without a value, and only for scan commands. The usage texts in both languages need the same change. Tests should pin down that the defaults leave a.scan at Auto and false, that a bad encoding name fails, that --https=x is refused, and that both options are rejected for list and rewrite.